Right now the front-end art generator draws only the opening's first page: the hillside house beneath a falling star, in two parts. The rest of the story has no pictures. We want the story pictures, starting with that first page, to be generated by their own story art module. That module should be able to reuse the title's scrolling layers, the home room and the player's mage figure. The front-end art should stay limited to the message windows, the title screens and the home.

At the moment `openingPage(part)` sits in the anonymous namespace of the front-end art file. It composites `titleFar()` with `titleNear()` and paints a house on the ridge. Then it draws a star whose position and glow size depend on whether `part` is 1, and it turns key-coloured pixels into 0x00FE00. `generateFrontArt` saves it twice, as bg_opening1-1.png and bg_opening1-2.png. Later story pages need the same backdrop and the home room, and probably the mage too. Because `titleFar`, `titleNear` and `homeRoom` are file-local, any new page would have to be added to this file, and it would keep growing with content that is not front-end.

I'm moving `openingPage` into a story module with a header, art_story.h. Rather than making the anonymous-namespace helpers public, I'm adding thin exported wrappers: `titleFarLayer`, `titleNearLayer` and `homeRoomPicture`. The helpers stay private and the story code gets read-only access. On the player side there is a matching `storyMage(cell, aiming, angle)`. It builds a `bodyPose` and, when aiming, sets `kArmAim` and the angle before calling `renderMage`. `generateFrontArt` now calls `generateStoryArt(p)` in place of the two opening saves and ORs its result into `rc`, so a pack build still produces the story backgrounds. Any failure still shows up in the front-end return code. I still need to check that nothing else calls `generateStoryArt`, or the same files get written twice.

A test should pin two things down. bg_opening1-1.png and bg_opening1-2.png must still come out of a front-end generation run, byte-identical to the previous output. The story code has to keep the star positions and the final key-colour replacement exactly as they are now. A second test should cover the return code: a failed story save must make `generateFrontArt` return nonzero.